Static text labels have two display problems. First, when a one-line label's text is wider than the label, the text gets cut off. With right or centred alignment, the cut falls at the left edge, so the reader loses the start of the text, often mid-word. Such text should first try a slightly smaller size, no smaller than the design's own size. If it still does not fit, it should keep its beginning in view and end with an ellipsis. Second, light-coloured text placed over pictures or dark backdrops becomes hard to read over light patches of the picture. It needs something to keep it legible.

Right now the label subclass only forwards mouse enter and leave events and leaves painting to QLabel::paintEvent. When a single line is too wide, QLabel lays it out at the set alignment and clips it. For right-aligned or centred text, that drops the beginning, which is usually the part that matters. StaticText::Show sets the WindowText colour in the palette and does nothing else about contrast, so white text on a photo can vanish.

I'll override paintEvent in the label subclass. Word-wrapped labels, empty text and text that already fits in contentsRect() go straight to QLabel::paintEvent. Otherwise I step the pixel size down one at a time. Labels are shown two pixels larger than designed, so I go no lower than size minus two, and only when the size is above 2 and below 16. If the font has no pixel size, pixelSize() returns -1 and the loop never runs. If the text still does not fit at the smallest size, I elide it on the right with QFontMetrics::elidedText and force left alignment, keeping the vertical alignment bits. I draw with a QPainter in the palette's foreground role, taking the Disabled group when the label is disabled. I chose to do this at paint time rather than rewrite the label's text or font in SetText. Changing the text would corrupt what text() reports back. Changing the font permanently would alter size hints and break when the label is resized. Drawing with drawText probably loses rich text and mnemonic handling, so I should check whether any static text relies on those.

For contrast, I'll add a helper called from Show after the palette is set. If the colour is valid and its lightness is at least 160, it attaches a QGraphicsDropShadowEffect: blur 4, offset 1,1, nearly opaque black. The label takes ownership of the effect. The helper skips attaching when an effect is already present, and removes the effect when the colour turns dark. That way repeated Show calls neither stack effects nor leave a stale shadow behind.

Tests should cover several cases. Text that fits paints exactly as before. Text that fits one or two pixels smaller is drawn smaller and not elided. Overlong right-aligned text shows its first characters followed by an ellipsis. Wrapped labels are untouched. A light colour gets exactly one shadow, and switching to a dark colour removes it.